When a video is shown smaller than its source, which is the usual case of a film in a window, fine detail aliases into bands of black and white instead of blending. Downscaled frames should average detail cleanly. The picture's colour matrix and range must stay right through every change of the shown size.

Today PictureConverter::convert always asks sws_getCachedContext for SWS_BILINEAR. When shrinking a lot, that samples only a few source pixels per shown pixel, so one-pixel lines alias. I want SWS_AREA when the target is smaller than the source in both width and height, and to keep bilinear otherwise. Each shown pixel then becomes the mean of the source pixels it covers. The colour reset is trickier. The code now resets m_range and m_matrix only when the returned pointer differs from the previous one. A freed context can come back at the same address, and then the new scaler would keep swscale's default colours while the reset is skipped.

So I will keep a small ScalerShape beside m_scaler. It records source size, source format, target size and flags. I reset the colours whenever the requested shape differs from the stored one, and clear it when creation fails. Tests should cover colour surviving a sequence of sizes that grows, shrinks and grows again, and grey output when one-pixel stripes are scaled down.